On the OTP screen, clicking "resend code" leaves keyboard focus on the resend button. The user then has to click or tab back into the code cells before typing the new code. Focus should return to the code entry so the new code can be typed straight away.

The resend button is built with makeTextButton and its clicked signal goes only to OtpScreenState::resendOtp. A mouse click or a keyboard press gives the button focus, so Qt leaves focus on it. The next thing the user does is type the freshly sent code, but those keys go to the button instead of to codeField_. That breaks the flow, and it is worse now that the app is handling desktop keys more deliberately.

I will make a second connection from clicked, with the screen itself as context, that calls codeField_->setFocus(Qt::OtherFocusReason). I am not putting the focus call inside the state, because OtpScreenState should not know about widgets. Because the connection uses `this` as context, it goes away with the screen. One thing still needs a look: codeField_ must already be constructed at that point, and its setFocus should land in the first or active cell. A test should click resend and check that focus ends up inside codeField_.